The sibling-link tests repeat the same three-step ritual almost everywhere: create an effect, select a bus, run one audio block so the effect claims it. The output-configuration test also builds raw speaker-arrangement byte buffers by hand and never checks that the host accepted them. Other test files carry their own copies of the same steps. I want these tests to state their intent directly, "an effect claiming bus N" or "this effect with 6 inputs and N outputs", using one shared way of doing it. Every test must still check exactly what it checks now.

Right now almost every SiblingLink test opens with makeInstance(), then selectBus(n), then runBlock(*instance). The claim only happens on the first processed block after a selection, so all three steps are needed. Some tests interleave them for two effects: create a and b, select both, then run a and then b. ClaimAsksForTheOutputConfiguration is heavier. For each case it allocates two byte vectors sized 8 + 112 * 8, writes numChannels into each through a reinterpret_cast to VstSpeakerArrangement, and dispatches effSetSpeakerArrangement without looking at the result. The audio-path tests have their own setArrangements doing the same thing, and a claim helper doing select-then-process. So the same setup exists in several private forms.

The shared fixture header is the right home for the common pieces. There I want a free function selectAndRun(instance, selection) that selects and processes one AudioBlock(32), plus a ModuleTest::makeInstanceOnBus(selection) that creates an instance and, only if creation succeeded, calls selectAndRun on it. The null guard matters. makeInstance already records a failure with EXPECT_NE, and dereferencing a null pointer would turn that one failure into a crash. For the speaker arrangement I call instance->setChannels(6, outputChannels) on PluginInstance. That keeps the byte layout in one place instead of in every test that needs a channel count. I still need to confirm what setChannels does with the dispatch result.

A fixture method that wraps the local runBlock would be the smaller step. But the audio-path tests need the same select-and-process step on an instance they already hold, and they don't go through a fixture method. So the free function is what both files can call, and makeInstanceOnBus builds on it. Where a test already has an instance, as in the output-configuration loop, selectAndRun is the natural call. Where a test needs an instance whose arrangement is set before the claim, makeInstanceOnBus doesn't fit, because the channels have to be set between creation and the first block.

The ordering changes slightly and needs care. InstanceNumbersFollowTheLiveCount used to create a and b before either claimed. Now a is created and run before b exists. The test expects record(0).owner 1 and record(1).owner 2. That holds only if the owner number is fixed when the instance is created, not when it first processes. I believe it is, since the test's premise is that numbers follow the live count, but I'll check in the plug-in. In SecondEffectOnABusWaitsForTheFirst, first still runs before second, so the claim order on bus 6 is unchanged. In DestructionReleasesOnlyItsOwnEnabledRecord, keeper is still made first and never selects a bus, so it stays a plain makeInstance.

Some calls stay direct on purpose. SelectionChangeReleasesWhatItHolds calls selectBus(2) after tampering with record 0, because the point is what selection alone does. ChangingTheSelectionReleases and TypedTextDoesNotRelease exercise effSetProgram and effString2Parameter directly after the claim. Those stay as they are. Only the create, select and run steps are folded. The audio-path file drops its setArrangements and moves its claim helper onto selectAndRun. The snapshot tool swaps its local six-channel buffer loop for a shared silent-block runner, and the host-call struct gets one shared definition. That fits the same tidy-up, but those are separate edits.

No test should change in substance. Every expectation on owner, refCount, requestedChannels and activeChannels stays word for word. The check is that the whole SiblingLink suite passes unchanged after the swap. If the owner numbering in InstanceNumbersFollowTheLiveCount shifted with the new creation order, that would show up immediately.